The account dialogs (recover password, register, change password, add user, account-set management) each build their text boxes and wide confirm buttons by hand, repeating the same object name, length limit, height, hint and cursor setup. Some forms use their own local helpers, and they already differ slightly. I want these widgets built one consistent way across the forms. The forms should look and behave as they do now, and new forms should be easy to get right.

Here the lost-password form builds edt_user and edt_email by hand. Each gets an object name, a max length of 30 or 60, a minimum height of 34, and the same text as both tooltip and placeholder. btn_ok1 gets an object name, a minimum height of 44, autoDefault off and a pointing-hand cursor. The register, password and add-user forms repeat this through local lambdas called box. Those lambdas have drifted: the password form's version sets no max length, and the add-user one uses a height of 32. I'll move the box and wide-button setup into shared functions in the account-forms source, next to MakePasswordBox and KeepLowerCase, and have every form call them. One copy means one place to fix and no more silent drift.

The box builder takes parent, name, max length, an optional hint and an optional minimum height. The height needs to default to 34 so this form's two calls keep their current look. An empty hint must leave tooltip and placeholder unset, as the register lambda did. The button builder should default to a height of 44 and let the add-user form pass 46. Callers that pass no hint or height, such as the password boxes, need those defaults declared in the header, which I still need to check. A test should pin down, for edt_user, edt_email and btn_ok1: the object names, the max lengths, the minimum heights, the tooltip matching the placeholder, autoDefault being false and the pointing-hand cursor.